The benchmark file wires the three series of a TVibrationChartFrm to the memory table in two separate places: inside the timed ChartFill measure and again in the FollowingSpectrum scenario. Both copies repeat the same X column, Y column list and chart refresh. If one copy is later edited (a new series, a renamed column), the other can silently drift, and the two measures would no longer exercise the same setup. I want a single binding path that both scenarios share, with no change to what is measured.

Right now ChartFill creates the window, resizes it, shows it and replots it empty. Then, inside a Best(1, …) lambda, it loops over TVibrationChartFrm::SeriesCount. For each series it sets the data source to the table, the X source to "Sec" and the Y source from the static array {"AccXg", "AccYg", "AccZg"}, and finishes with RefreshChart. FollowingSpectrum has the same loop and the same array line for line. It runs after resizing and before show, FollowCursor and the spectrum analysis. The only difference is where each copy sits relative to show and timing.

I'm moving the loop and the RefreshChart call into a file-local helper that takes the form and table by reference. ChartFill's lambda then becomes a single call, and FollowingSpectrum calls the helper in the same spot. I'm choosing a plain function over a method on the form or a generic lambda, because this is benchmark glue and the column names belong to the synthetic table that MakeTable builds, not to the chart class. The helper has to sit above ChartFill so both callers can see it. The timed region still covers exactly the binding plus the refresh, and ChartFill still shows and replots the window before timing, so the measured work does not change. In FollowingSpectrum the binding still happens before show.

One thing to keep in mind: the ys array has three entries, while the loop bound is SeriesCount. That holds only while SeriesCount is at most 3, and the same assumption was already there before. For checking, both runs should still complete, and ChartFill's timing should stay in line with earlier runs.